The text output of a detection shows less than the JSON record holds. SNR, level and, for a single-channel record, the channel number are missing from the text line, so someone reading the plain output cannot tell how strong a hit was or which channel heard it. The JSON record also does not say where its wall-clock time came from. Both outputs should carry the same facts.

Right now `text_line` prints the time, the code, the frequency, an optional offset and the label. It leaves out `snr_db`, `level_dbfs` and `channel`, even though `json_line` writes all three. Wall-clock time is also changing: it will no longer come only from `--utc` but from several sources. So I am adding a `clock` string next to `utc` in the record, to say which source it was. `json_line` should write `clock` only inside the `utc` branch, so it never appears without a time. `read_json_line` has to read it back when present.

For the text line, I add SNR and dBFS columns only when those optionals are set. I print `ch N` only when `channel > 0`, because 0 means the mix and a channel number there would be misleading. One decimal place matches the rounding of the JSON values. A test should parse every text line and compare it field by field with the matching JSON record. It should cover mix, all and a single channel, and check that the channel column appears only where it belongs. I also update the header comment so it documents the column order.